The split page has no proper position controls. It cannot step or page through the source, play or preview a track, or fast-forward in a consistent way. Playback speed and the highlighted selected range are handled ad hoc in the page itself, so they drift out of step with the list and the loaded stream. The page needs a single position component that always knows the current source, the current selection and whether a run is in progress.

Right now `TakeSourceFigures` works out a playing frequency from `fastForwardLevel_` and sets it with `BASS_ChannelSetAttributes`, and it keeps the volume and pan. `StopPlayback` stops the channel before a run seeks. `FreeStream` only frees the handle. `SelectTrack` stores `selectedRange_` itself. I am moving all of this into a position controller that reads from a playback-stream adapter. So `TakeSourceFigures` now refreshes the controller's context and asks it to apply the frequency, and the fast-forward level lives in the controller. `FreeStream` has to clear the adapter's stream with zeros. Otherwise the controller could keep a handle that has already been freed. `StopPlayback` goes away. Stopping before a run probably falls to the controller once it sees `running_`, but I still need to check the run path that used to call it.

Every list edit that called `view_.ListChanged()` now goes through `NotifyListChanged`, so the context never goes stale. A selection change fires only when the shown row or its raw range really differs. Tests should pin down four things: the frequency applied on load, a reset stream after free, one selection notice per real change, and that negative step or page settings fall back to the defaults.